The folder tree in the Skyfetch dialog rebuilds its chain when nobody has touched it. Its own expansions while it is filled trigger more rebuilds, so items are replaced and any state on them is lost. Only a user's expand or collapse should rebuild the chain.

Today `ConnectHandlers` wires `itemExpanded` and `itemCollapsed` to `OnTreeItemExpanding` with `Qt::QueuedConnection`, so the rebuild runs after the tree finishes its own expansion. Filling the tree expands items itself, and each expansion queues a call that runs later. That call rebuilds the chain, which expands items again and queues more calls. Any guard that fill code sets is probably already cleared by the time the queued calls arrive. Connecting directly makes each handler run while the expansion that caused it is still in progress, so whatever stops rebuilds during filling can work. Adding a deferred-call guard instead would keep the timing confusion.

The risk is that a rebuild now runs inside the tree's own signal. I still need to check that `OnTreeItemExpanding` copes with deleting or replacing items at that point. The test marks the top item and checks that the mark survives a short wait after opening. It checks that collapsing still rebuilds the chain and re-expands it down to climate.txt. Finally it checks that a fresh mark also survives, so the rebuild does not loop.